REST request bodies get only a bracket-depth pre-check before parsing. Auth bodies, JWT headers and claims, and jsonb column input get no limits at all. All untrusted JSON should be parsed under one consistent set of bounds, so oversized or pathological input is rejected with the existing error responses.

Today `parseBody` first runs `jsonNestingWithin` over the body with `maxJsonDepth` and then calls `json::parse` with exceptions off. It throws `invalidBody()` if either step fails. That pre-scan reads the text a second time and bounds only nesting. Nothing limits how large or how wide a body may be. The other parsing sites have no guard at all. Putting the depth scan at every call site would repeat a partial check, so I want one bounded parser. It returns an optional and takes per-purpose limits, and here it uses the REST-body preset.

`parseBody` keeps its contract: any failure still maps to `invalidBody()`, and on success the parsed value is moved out. With the scan gone, `maxJsonDepth` goes from here, and `jsonNestingWithin` leaves Values and its header. Tests should pin a few cases. Nesting exactly at the preset's depth must pass, and one level deeper must fail with `invalidBody`. Brackets inside strings must not count toward depth. Malformed JSON must still yield the same error.